The picture reader for new portraits accepts JPEG, WebP and PNG files, but it refuses BMP files, which paint programs still write. Users should be able to make a portrait from a BMP file. The fuzzing seeds should also cover BMP, so that the new reader gets exercised like the other formats.

Today CPictureReader::Read tells a file's kind from its first bytes and sends it to a JPEG, WebP or PNG reader. Anything else fails with "the file is neither a JPEG, a WebP nor a PNG file". JPEG and WebP each have a seed function in this file, such as ReadWebpSeeds, which gives a good file and one cut in half. Once BMP reading is wired into Read, the fuzzer needs the same kind of starting points for it. So I'm adding ReadBmpSeeds, declaring it beside the others, and registering it as "read_bmp" in the seed builder's table.

I'm using 21 by 11 on purpose. An odd width makes each 24-bit row need padding up to a multiple of 4 bytes, which is where a BMP reader most easily goes wrong. The cut-short seed works the same way as the WebP one. For the tests, a BMP should read back exactly like WebP, and a truncated file should report kBroken. A header that declares 65535 x 65535 pixels should report kTooLarge with its message. The unknown-kind message has to name BMP too.